When the newer configuration half has a first header damaged beyond repair, but blocks were appended behind its run after a complete compaction, start-up drops that half for the older one. Blocks then read their older values, or the damaged block is lost. The newer half should instead be weighed by what the rest of it holds, so reads stay current and writes keep working.

Today settle_unread_half handles a half whose first header could not be read. It scans the rest of that half, decides by unread_half_is_newer whether it is the newer half, and reports "could not be read; it is the newer/older half". A first header that reads fine but is damaged beyond repair probably does not reach that path, so the half is treated as unusable and the older half wins. A damaged first header is ambiguous, though. It is also what a compaction cut in its first page leaves, because a compaction writes that page last. So I cannot weigh every such half blindly. I only weigh it when the probe scan succeeds and the rest shows the compaction was complete (appended_behind or run_sealed). Otherwise I release the probe and leave the half out of use. The first_unread comment in cal_area, the settle comment, and the messages need to cover both cases: the message becomes "has a damaged first header; it is the newer half" when read_failed is clear. The fuzz harness matches on the message text, so its report check should match the "; it is the newer/older half" suffix.

The test fills a half, compacts into config2, appends "c-new" behind its run, and then flips bits in the first header's bytes 0 and 8. It should pin down that b and c read their newest values and that the new error message is reported. Block a, whose only copy may sit in the damaged header, either fails to read or reads "a0", never something older or wrong. A following write of d must succeed, and b, c and d must read back afterwards.